When the server ends a connection, for example because an administrator deletes it from MON$ATTACHMENTS or the database shuts down, the next call fails. The follow-up requests that usually come after a failure, such as a rollback or releasing a transaction, can then block for ever. Afterwards the process cannot open any new connection. A lost connection should be recognised from the error, callers should be able to ask about it, and no further request should go to the server.

Today an Error carries its status codes and can classify deadlocks and lock conflicts. Nothing can tell "the connection is gone" apart from an ordinary failure. So Attachment keeps treating a dead attachment as live. A failed statement leads to a rollback, and Disconnect calls statement_cache_.Clear() and detach(). Each of these sends another request that the client library may wait on for ever, and that wait probably also blocks later connects. I will give the error header the Firebird codes for shutdown, conn_lost, net read and write errors, lost_db_connection and att_shutdown, plus the existing kNetworkError, and add Error::IsConnectionLost() that checks for any of them.

I also want a ConnectionLostError() for calls refused locally once the attachment is marked lost. It uses kAttachmentShutdown so that it classifies the same way as the server's own error. On the Attachment side, the connection is marked lost when such an error passes through Check or NoteFailure. Marking it lost cancels with fb_cancel_abort, so this side is closed. After that handle() throws, and Disconnect only abandons and releases. The test should kill the connection through MON$ATTACHMENTS and expect IsConnectionLost on the next statement. It should then expect lost() to be true, Answers() to be false, and the rollback to fail quickly with the same classification. Finally it should check that a fresh connection still works.